When a reservation fails because the disk is short of room, the file system (ext4, for instance) may keep the part of the range it did manage to reserve. Nothing releases that part at close, so the disk can stay full for the files written after it. The space should be given back.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE over from..from+length and retries on EINTR. On failure it only acts on EOPNOTSUPP. In that case it marks the file Refused, and if the file holds the folder's turn it passes that to Facts() so later files skip the attempt. Any other errno just returns false and leaves f.reservedEnd untouched. A disk file system like ext4 can fail with too little room yet still keep the blocks it allocated before giving up. Because reservedEnd never covered them, the release at close probably never trims them, and they stay held past the file's size.

Finding out exactly how much was kept would mean querying the extents, which is costly and depends on the file system. It is simpler to count the whole range as reserved by setting reservedEnd to from + length. Then the close path gives back whatever is actually there. Releasing an unallocated part should be harmless, but I still need to check that the close path tolerates it. This applies only to the non-EOPNOTSUPP branch, and the function still returns false, so callers see the same failure. A test should fill a small ext4 image, force a partial reservation, close the file, and check that the free space returns.